When an unpaid order is paid again from my orders, the sandbox's pay answer comes back under the trade's number, not the order's number. The screen then shows a number the shopper doesn't recognise. The repay answer and the Alipay fields it leads to should carry the number the shopper paid it by.

Today paymentData always sets "order_id" to order.tradeID. That is right when an order is first submitted from the pay centre. When cart/pay_show.json is asked with an "order_id" taken from my orders, though, the sandbox does find the trade but answers under the trade's number. The Alipay handler does the same: it builds out_trade_no, subject and the wap URL from order->tradeID. The test in PayRoadsTest currently expects trade.tradeID there, and that expectation encodes the wrong behaviour.

I could map order numbers back in the client. The cleaner fix is to pass the name into paymentData. submit passes order.tradeID, so the first payment is unchanged. repay passes request.field("order_id"). The Alipay handler uses the same field. The test should check that paying again with orderID returns orderID. The Alipay fields probably deserve a look in a test of their own.